The Swiss QR-bill payment part always prints its headings in German: "Empfangsschein", "Zahlteil", "Konto / Zahlbar an", "Betrag" and the rest. Customers in Romandie, Ticino or abroad get a slip they may not read easily. The guideline allows French, Italian and English as well. The slip should carry its headings in the customer's language (de, fr, it, en), with German whenever the language is empty or unknown. The QR code itself must stay identical in every language. Longer translated labels must still fit on the slip without running into other text or across the receipt's edge.

Today paintPaymentPart writes every heading as a fixed German literal. The receipt and payment titles, the account, reference and debtor labels, currency and amount, and the right-aligned acceptance point are all hard-coded. Neither writePaymentPdf nor paymentPdf has any way to be told otherwise. The cause is simply that no language reaches the painter. Customers can now carry a stored language, with 'de' as the default for old and new rows, so the slip can follow it.

I give paintPaymentPart, writePaymentPdf and paymentPdf a trailing sprache parameter that defaults to an empty QString. Existing callers keep compiling and keep getting German. Inside the painter, a DocTexts built from that code looks each heading up under the context "Zahlteil". The German source strings stay wrapped in QT_TRANSLATE_NOOP, so the extraction tools still find them and the German text is the natural fallback. Using tr() with the application's installed translator would look shorter, but it is the wrong choice. That would print the operator's interface language, while the slip has to speak the customer's language, and one session may print for several customers in different languages.

The payload must not change with language. buildPayload is computed before any heading is drawn, and the printed fields are read back from it. I keep that order so language only touches the fixed headings. The header comment should state this and list the accepted codes together with the German fallback.

The edge cases are mostly about width and unknown codes. A code such as "rm" has no translation, and it has to fall back to German rather than to empty strings or raw keys. That depends on how DocTexts resolves missing languages, which I still need to check. The French and Italian labels are noticeably longer: "Informations supplémentaires", "Punto di accettazione", "Conto / Pagabile a". The acceptance point is right-aligned against the receipt's inner margin, so a long label grows leftward toward the amount. The amount heading on the receipt sits only 12 mm from the currency, so "Monnaie" or "Valuta" must not collide with "Montant" or "Importo". The translation files probably need entries for the "Zahlteil" context in each language.

The test is parameterised over German, French, Italian, English and an unknown code. For each language it writes the PDF and checks that every expected heading appears in the extracted text. The account and debtor labels must appear exactly twice, once on the receipt and once on the payment part. For non-German runs, no German heading may leak through. It renders the page with pdftoppm at 300 dpi, decodes the QR code and compares the result with buildPayload, which proves the code is language-independent. I fill the unstructured message with a long French text so the columns are full when labels meet them.

Geometry is the part text search cannot catch. I read pdftotext -bbox output with QXmlStreamReader into words with their boxes in points. Each word must start at or below the slip's top at 192 mm and keep 4 mm clear of both paper edges. It must also keep 4 mm clear of the receipt edge at 62 mm on one side or the other. The scissors glyph is exempt, since it sits on the cutting lines. Finally, no two words that share a line may overlap horizontally, which catches a label running into the amount or into the code's column.